The settings file is protected from being written over when it is "damaged", but only for the kinds of damage the codec happens to list: a line it cannot read, a section named twice, a quote that runs past its line, a NUL, bad UTF-8 after a byte order mark, and account groups the read misses. Other damage, such as a stray backslash, a ';', or a digit that makes a key come twice, still lets a write silently lose or change lines. The file should be written over only when every line it holds comes back as it stands, apart from the lines of the keys the change is meant to touch. A file read with a UTF-8 byte order mark must also keep that mark, so the next reading still takes it as UTF-8.

Today Parse builds a damage reason as it reads. It flags UTF-8 after the mark that does not decode, a NUL byte, a line that cannot be read, a ReadLine that sets quotedBreak when a quote swallows a line break, and a section name that comes twice in the set of names seen. UserSettings adds its own account-group test on top, through AccountGroupsRead and Damage. That test complains about a "User_n" group that is out of range or not written in its plain form. Each check names one way a write could lose something. The list can never be complete. Any byte that keeps every line readable but changes what the line reads as slips through, and the write then drops or alters it.

So I want to stop guessing at causes and check the outcome. I read the text, write it back, and ask whether every line of the original is still in what would be written. The comparison has to ignore what reading drops, because a writer may change it freely: the kind of line break, blanks at the ends and around '=', blank lines, and the order of sections and keys. So I normalise each line. I trim blanks, drop the blanks around '=', and prefix each line with the section line it lies under. I use "[General]" before the first section line. A key line that moves to another section then does not match. A section line read whole carries nothing of its own, because its key lines carry it, so it is skipped. One that cannot be read whole, like "[junk", is kept as it stands and must come back. A comment starting with ';' has no key. The written side goes into a set. The original is walked in order, and the first line missing from the set gives its line number. CR, LF and CR LF each end a line, as LineNumberAt counts them, so the number matches what the warning elsewhere reports.

A write that changes something must be allowed to lose the lines of the keys it changes. So the check takes an optional predicate on the whole key, and the key is only unescaped when a line is missing. Most lines are merely looked up, so this keeps the cost down. For accounts, the predicate is probably "this key lies in User_1 to User_last", so I replace the old Damage helpers with a small InAccountGroup. At startup I save the accounts read into a copy of the document and warn about the first line that would not come back. That way the player can mend the file before a change is refused. The section-prefix logic moves out of Parse into one shared function, so the parse and the check agree on what "General" and "%General" mean.

The byte order mark is the one real difference from QSettings. QSettings drops the mark but keeps writing UTF-8, and its next reading takes that for Latin-1, which ruins non-ASCII names for good. ToBytes should start with the mark when the text was read with it. The check skips a leading mark on both sides. A Blank document that keeps the UTF-8 flag is useful when starting over from an unreadable file.

The damage reasons become dead, so I remove quotedBreak, the NUL and UTF-8 probes, and the named-sections set, and the header comments go with them. The test helper that compares against QSettings must prepend the mark when the input had one and QSettings dropped it.

The test should be a table of texts, each with the first line that does not come back. Empty text and well-written text with CR LF, blanks or reordering should give 0. A stray quote, a backslash, a ';', a duplicated key or section, a NUL, or a mark before Latin-1 should each give their line. A case should also show that, with a predicate, the lines of the concerned keys may go and no others.